The single-instance hand-over listens through Qt's network module, and every start of the app pays for it. That costs more memory than everything else in the hand-over put together. The window needs only this one socket. The goal is the same show-on-second-launch behaviour at a fraction of the startup memory.

Right now SingleInstance keeps a std::unique_ptr<QLocalServer> and serves each peer as a QLocalSocket. That pulls in Qt's network module. Serve drops a peer that says nothing or too much, using a timer bounded by kRequestWaitMs and a read capped at kMaxRequest. It calls onShow when the request line arrives. None of this needs the module: it is one Unix socket that the event loop watches. So I'll swap the server for a private nested Listener, forward-declared in the header so Qt network types stay out of it. The listener will use a raw AF_UNIX descriptor with a QSocketNotifier for accepts and for each peer. Since QtCore is already loaded, that costs little. I'd rather not add another library or a thread.

Things to watch. The socket path has to fit in sun_path, and ToAddress rejects it when it doesn't. poll can be interrupted by EINTR, so it needs a retry. accept4 runs non-blocking until it fails. The destructor must drop the notifiers before it closes descriptors, then unlink the socket file. The sender side (AskToShow) probably needs the same raw-socket rewrite, and the build's link against the network module needs a look too. Tests should check that a second launch still brings up the first. They should also check that silent and oversized peers get dropped, and that a stale socket file is replaced.